The perido-ledger command always reads and writes the local SQLite ledger in the default path, even when the office has configured a shared ledger server. Running list, verify or void against the server is impossible, and so is moving an existing local ledger onto the server. The command should honour the configured ledger server. It should also offer a way to copy the local history up to that server. If no server is set, it should say clearly where to configure one.

Today main builds a SqliteLedgerStore at SqliteLedgerStore::defaultPath() and hands it straight to runLedgerCommand. The stdout and stderr writers are inline lambdas in that call. No settings are read, so a configured server is ignored. I'll load the IniSettingsStore from its default folder and let chosenLedgerStore(settings) decide which store to use. That keeps the choice in one shared place instead of repeating it here. It returns a unique_ptr to the abstract LedgerStore, so runLedgerCommand keeps its signature. I'll lift the out and err lambdas into named locals so both paths can use them.

The copy-to-server action is different. It needs both stores at once as concrete types: the local SqliteLedgerStore as the source and a PgLedgerStore as the destination. The PgLedgerStore is built from ledgerServerSetting(settings) and LedgerQueue::defaultPath(). That is why runCopyToServer takes the concrete classes rather than going through chosenLedgerStore. When the server string is empty, copying has nowhere to go. In that case I print a Japanese message pointing at the ledgerserver key under [Setting] and return kExitFailed before opening anything.

Tests should cover three things: the empty-setting message and its exit code, list/verify/void running against a configured server, and the copy refusing a local ledger whose chain fails verify.